When conversion runs in the sandboxed helper process, callers cannot ask how large the output file would be before writing it, although the in-process converter is gaining that ability. Also, an image watermark set through the remote path probably cannot be drawn, because the helper opens no file paths itself. The goal is an output-size estimate that works over the helper, and image watermarks that work there too.

Today RemoteConvert forwards each setting as one HelperMessage through Call, and Answered reads only the ok flag from Int(0) plus the error and info texts. The helper's reply carries the integers {ok, 0} and nothing else, so there is no channel for a number to come back. I'll have the server fill a third integer slot with the estimate and add a HelperOp::Estimate case that applies the thread share and calls the local converter's EstimateBytes. On the client, Answered stores reply.Int(2), clamped to zero or more, in answeredBytes_. EstimateBytes sends Share() with the request and returns that stored value, or 0 when the call fails. Other replies leave slot 2 at zero, so the field stays harmless between estimates.

For the watermark, passing only the path is not enough, since the helper opens no paths. I'll follow what sources do. When the style has no text and has an imagePath, I open it with OpenSource and hand the descriptor over with PassFile under the Companion role before sending the Watermark request. A failed open reports "cannot read the watermark image" followed by the error. Tests should check that an estimate round-trips over the helper, that failure yields 0 bytes, and that an image mark with an unreadable path fails early.